The private helper that reads the current file for Save As takes an error string it never fills, and its callers can believe it reports failures there. It should take only what it actually uses, so the contract is honest. Save As should behave exactly as it does now.

ReadCurrentFile takes destination, the memory-copy question and the image buffer, plus a QString& error. Its outcome is reported only through the returned Outcome: Declined where the user refuses the memory copy, Done once image_ is copied into the buffer. The error parameter is never written, and it is silenced with a (void) cast. SaveAs passes its own error through, which suggests a message could come back when none ever does. I am removing the parameter instead of starting to fill it. The function's outcomes are already covered by Outcome, and any message for the user comes from the question callback or from SaveAs itself.

The declaration in the header changes the same way, and I'm adding a comment there saying what the function returns. I should still check for any other callers. A test should confirm that Save As still returns Declined when the memory copy is refused, and Done with the held image when it is accepted.